The headless end-to-end tests run the whole engine, covering read, copy, noise frames, write and save with sound. They only ever write uncompressed '2vuy' output. Nothing checks a full run that goes through the compression stage into a real codec, so a break in how compressed frames reach the writer, or in how the main thread services compression requests, would go unnoticed. I want a whole-run test that writes PAL-sized DV. It should check from outside with ffprobe and ffmpeg that the output has the right codec, size and frame count, and that its pictures stay close to the source.

The harness today drives one execution in RunProject. It sets up a project over dir/src.mov and forces output.cType to '2vuy'. It installs an application event handler for two project events, kBZ_OutSampleRefsEvent and kBZ_ProjectRunFinishedEvent. It wires entry points for the read, copy, write and noise-frame stages and clears them afterwards. Because the output type is fixed to uncompressed, the compress stage never runs in these tests.

To exercise compression I make the output codec a parameter of RunProject, defaulting to '2vuy' so the existing tests keep their behaviour. A compressed run needs two further things from the harness. The compress stage's entry point has to be registered under kBZ_ComprTaskType with BZ_CompressTask, and cleared again at the end next to the others. The compress stage probably also posts kBZ_CompressEvent to the main thread, so the handler has to accept that kind and pass it to BZ_HandleCompressEvent. Without that the stage would probably wait forever and the run would hit kLimit. The spec array therefore grows to three entries, and the count passed to InstallApplicationEventHandler must become 3. I return noErr after the handler call; whether BZ_HandleCompressEvent returns anything useful still needs a look in compress_stage.h. I include that header as well.

For the test itself I choose DV ('dvc ') at 720x576, because DV fixes the picture size and PAL is the natural fit. The usual fixture's line pattern is a poor source. DV's DCT quantisation would smear it badly and any quality threshold would be meaningless. Instead I generate src.mov directly with ffmpeg's testsrc2 at 25 fps for 0.32 seconds, which matches spec.frames of 8. Audio comes from a 48 kHz stereo sine as big-endian PCM, and the video is rawvideo uyvy422, which is what '2vuy' means. The spec still carries width, height and frames, because RunProject uses it for its own expectations. I should check that nothing in RunProject rebuilds src.mov from the spec and overwrites the camera-like source. The test skips when ffmpeg is unavailable, like the others.

The test pins down several things. The run code is 0, the exec state is kBZ_ProjStateFinished and the save returns noErr. ffprobe should report codec_name dvvideo, width 720, height 576 and nb_frames equal to spec.frames. That last check catches frames dropped or duplicated between the compress and write stages. For picture fidelity I run ffmpeg's psnr filter with the output as first input and the source as second. Both are converted to yuv422p first, since DV PAL decodes as 4:2:0 and the source is 4:2:2. I parse the number after "average:" in the log and require at least 40 dB, which should hold for DV on a smooth test card while catching swapped fields, shifted lines or wrong colour handling.

There are edge cases in the parsing. If ffmpeg fails or the log has no "average:", the ASSERT_NE fails and prints the whole log, rather than atof reading garbage. The failure message shows a short slice starting at the average, so the average value is visible. The stopped-run tests keep calling RunProject with the default codec, so they are unaffected.

I should also keep the cleanup order sensible. The compress entry point is cleared along with the rest after the event handler is removed and the queue flushed, so a leftover compress event does not reach a handler that is gone.